Before yt-dlp is used, the code looks for it once to build the command and again, separately, to check whether it can be run. The two lookups can disagree if the environment or the file changes in between, so the error message may name a different program than the one about to run. I want one lookup to give both the command and, when asked, the "[youtube] cannot run …" line, with the same text and behaviour as today.

Right now `findYtDlp()` calls `findYtDlpProgram()` and turns the path into a shell-quoted command, adding " --js-runtimes node" when deno is missing and node is present. `ytDlpRunProblem()` calls `findYtDlpProgram()` again, runs `programProblem` on that path, and builds the stderr line, naming ORVALIS_YTDLP when the path came from it. Both `downloadAudio` and `listPlaylist` call both functions. That repeats the search, and the answers can disagree, because nothing ties the checked path to the quoted one.

I'll fold the check into `findYtDlp`. It gets an optional `std::string* cannotRun` that defaults to nullptr and is cleared first. The function resolves the program once. If a pointer is given, it runs `programProblem` on that same path and fills in the same message text. With the default nullptr there is no check, so any other callers keep working as they are. I'd rather do this than return a struct, because most callers only want the command string. I drop `ytDlpRunProblem` and rewrite its header comment onto the new parameter.

Edge cases: when nothing is found, the function returns "" and `cannotRun` stays "". When the program is found but can't be run, the command is still returned, so callers must check `cannotRun` as well as emptiness. Both callers already do that. In `downloadAudio` the "downloading" line still prints before the failure message. Existing tests of `ytDlpRunProblem` probably need to move to the out-parameter. They should pin the exact message, with and without "(ORVALIS_YTDLP)", and an empty string when the program is runnable or missing.